The command-line tools and the desktop program each set up their process in their own way, with their own exit codes and their own line printing. corvane-contacts ignores SIGPIPE and SIGXFSZ, but the gateway and the desktop program each ignore only one of these, and corvane-page prints text differently from corvane-contacts. corvane-contacts should behave like its siblings: the same exit status meanings, the same start-up handling of its standard streams and signals, and the same style for its error messages. Scripts that drive several tools then see one consistent behaviour.

Today corvane-contacts hard-codes its exit statuses as 0, 1 and 2. Its printLine writes raw UTF-8 plus a newline with fwrite. complain sends "corvane-contacts: " and the text through that same printLine to stderr. main ignores SIGPIPE and SIGXFSZ itself. corvane-page, the gateway and the desktop program are moving onto a shared cli layer (exit status, start-up, terminal helpers), so keeping a private copy here would let the tools drift apart again. I'll keep the local names exitDone, exitRefused and exitUsage so the rest of run() doesn't change. Their values will come from the shared Done, NotEveryone and Usage statuses. Scripts depend on these numbers, so they must stay 0, 1 and 2, and I still need to check the shared enum to confirm that.

One thing to be careful about is the data lines. corvane-page's old printable escaping now lives in the shared printLine. corvane-contacts, though, already escapes its record fields where it builds them. Passing those lines through the escaping printer would escape them twice. So standard output goes through the shared data-line printer, and I'll note in a comment that the escaping happens where the records are made. Complaints go through the shared message helper under the program name. The start-up helper replaces the two signal() calls, and by its description in the desktop program it also opens closed standard descriptors on /dev/null. Tests should check that the exit statuses are unchanged, that output to a closed pipe does not kill the program, and that record output stays byte-for-byte the same.